When a font face is missing, text is supposed to fall back to a generic GDI+ family: monospace for known monospaced faces, otherwise sans-serif. On a system where even those generic families name faces that are not installed, no family is found, so no native font is made. Text should still fall back to some installed family, preferring a monospaced-named one for monospaced faces, so text never vanishes.

Today findFamily tries the family of the given name, then the generic monospace family if the face is monospaced, then the generic sans-serif family. The generic getters can fail where their underlying faces are absent, and then the chain returns false. I'll add a last step that lists the installed font collection. For a monospaced face it takes the first family whose name isMonospacedFace recognises, otherwise the first family. The collection owns its families, so the chosen one has to be cloned into the GdiFontFamily rather than recorded directly. If the collection is empty or the listing fails, the function still returns false, and the comment on getPlatformFont should say so: no native font only when nothing is installed at all.

The tests need the same name helpers that already live in this text test: nameOfHandedFamily, familyOf, familyNamed and genericFamily. A new test for the installed-family fallback will probably want them too, so I'm moving them into a shared font_family_names.h and including it here. They'll probably need to be inline in the header to avoid duplicate definitions. The existing tests should behave exactly as before. A new test should pin down two things. A resolved font's family is either the named one, a generic one, or an installed one. Where only installed families exist, a monospaced face should get a monospaced-named family when one is there.